Every screen the tour has shown keeps its full-size back-buffer bitmap after it is hidden, so memory grows as more screens have been seen. A hidden screen should hold no back buffer. Because the topic screens are all one size, stepping to the next screen should also not mean freeing one bitmap and making another just like it.

Today Win32Host::FormChanged realises the form's window and forwards the change, and nothing else. Each ContainerWindow owns its BackBuffer by value, so a hidden window keeps its bitmap for as long as the window lives. With many topic screens that adds up, though only one is seen at a time. Freeing the buffer on hide would fix the memory, but the tour shows the next screen before it hides the last. The next screen would then make a new bitmap just as an identical one is freed.

So when the change is Hidden I collect the hidden window's buffers with TakeHiddenBuffers. I offer them to every other form window that is visible, skipping the hidden one itself, through AdoptBuffers. Whatever no window takes is freed when the vector goes out of scope. This needs buffer_ to become a unique_ptr, made lazily in Paint. TakeBuffer must mark the window stale so it draws afresh later. AdoptBuffer must refuse when the window already has a buffer, is not visible, or the size does not fit. Tests should check that a hidden form drops its buffer, and that a visible same-size form adopts it rather than allocating. A mismatched size must still get a fresh buffer. A window seen again must repaint fully.